Starting an incremental update of a PDF refuses some documents with the same vague "document cannot be updated in place" message whatever the cause. The cause may be a startxref that names no cross-reference section, a damaged table that had to be rebuilt, an end of file that cannot be found, or encryption the update cannot write. Each refusal should say which of these it is. Separately, a page tree whose kids loop back to a node or its ancestor is not refused clearly. The page check also undercounts the pages that nodes stand for. The result is that updates may drop pages. A looping tree should be refused with a plain explanation.

Today BeginIncrementalUpdate folds five checks into two conditions with one shared message. The first condition covers the startxref check and the seek to the end. The second covers the file length, pw_begin_update and primeEncryption. A user cannot tell whether the document is damaged, truncated or encrypted in an unsupported way. I am splitting these apart. If startxrefNamesSection fails, the message depends on table->rebuilt(): a rebuilt table means a damaged cross-reference table, otherwise startxref names no section. I compute the length as -1 when fseeko fails, so a failed seek and a non-positive length share one "its end cannot be found" refusal alongside pw_begin_update. Once pw_begin_update has been called, both later failure paths must still hand the file back by clearing ctx->file and ctx->ownsFile. I keep that on the encryption path too.

For pages, the source count comes from treeLeafCount(true), which walks /Kids and skips visited references. A loop is silently absorbed: a node listing itself or an ancestor is just skipped as already visited. The reader's own page list may still hold a page for such a node, which the test marks as an empty page that a node stands for. Rather than a second walk, I am widening the catalog's walker to report loops. It keeps the set of referenced nodes whose kids are still being walked, pushes a marker step to leave each referenced node, and calls a loop visitor when a kid names one of those nodes. A shared kid that has already been visited is not a loop, only a revisit. pageTreeShape(true) returns both the leaf count and the loop flag. I refuse on loops before counting, because writing a new tree from a cyclic source cannot be trusted.

The source page count becomes the larger of the leaf count and standingPageCount(). That counts pages of the reader's list that a node stands for, even one that does not load. Positions promised only by a /Count stay excluded. The comment above this check needs rewording to match. The page-facts helper used elsewhere should compute its claimed count the same way, so the two agree.

Tests should cover a two-node loop, a kid that lists itself, and a loop beside a real page that the reader's numbering never reaches. Each must set loops. A shared page and a shared node must not set it. Each refusal message should be checked by its cause.